When the package registers the add-in for the whole machine, only the user who installs it gets an entry in the Visual Basic 6.0 add-in list. Every other user of that machine never sees the add-in, and the only per-user option we have, regsvr32 /n /i:user, registers a full second copy of the classes in that user's hive. We need a way to give each other user just their own add-in list entry on top of the machine registration, and to take that entry out again. It must work when run more than once and leave nothing behind when it fails.

Today InstallServer accepts only the "user" command line and sends it to Register or Unregister with Scope::kUser. That writes the classes and the add-in record into the current user's hive together. For a machine-wide install that is too much: the classes already sit in the machine hive, and another user needs only the Addins key under Software\Microsoft\Visual Basic\6.0. The registration code already computes that entry through AddinEntries, so I can expose two functions, EnterInAddinList and RemoveFromAddinList. They write or delete only those entries through the existing Transaction and DeleteOwnedKeys helpers, and DllInstall gets an "addin" command line that routes to them. Reusing Register with some flag seemed worse than a narrow entry point whose contract is clear: it touches one key and nothing else. The package side probably needs Active Setup components so that each user runs this once. That reaches into the package writer (components with no file, a fixed GUID, preformatted values) and adds a VERSION argument to the rows tool.

There are edge cases. A server without an add-in record has nothing to enter, and that returns kDone. The registry changes stay empty in that case. A denied write to the current user's hive must roll back and report kDenied on Part::kRegistry. Writing over an existing entry counts as done, so a second run is harmless. It also has to work when nothing is registered for the machine.

The test should pin all of that down. It covers each case with the machine registered (the user's Addins\Tandrel.Connect key then removed), nothing registered, no record, and a denied HKCU. Each case enters the entry twice and checks the result and the exact changed lines. It then lifts the denial, removes the entry, and expects kDone with the registry back to exactly where it started.